Status bar panels cut long texts inconsistently. In the main window, a panel's hint holds its whole text only when the main window's own layout decides the text was cut. The settings frame's three panels cut their text with no hint at all, so an operator cannot read a long message such as "Settings not sent: …". Every status panel in both bars should show what fits and hold the whole text in its hint whenever the text is cut, whatever code sets the text. It should carry no hint when the text fits. A panel's text should also never widen the frame.

Today both bars build their panels as plain QLabels. In the main window, buildStatusBar gives each label a sunken panel frame, a fixed width from StatusPanelWidths, a height from its sizeHint, and an opaque background. layoutStatusPanels then shares the spare width out and sets the tooltip. It puts the whole text in the hint only when wantedPanelWidths_[i] is greater than the final width. That hint is therefore right only when the text came through ShowStatusMessage and the layout that follows. The settings frame's labels have no hint logic at all. The last of them, which stretches, gets its autofill background switched on failure.

The real cause is that the decision sits in the owner and not in the panel. We already have TStatusPanel, a QFrame that paints its own text clipped to a rect inset by 3 pixels. The simplest fix is to teach that panel to manage its own hint, so every path that sets text is covered. It should compare horizontalAdvance of the text against its text rect, update the tooltip in setText, resizeEvent and on a FontChange, and draw an elided text when the text does not fit. That way the hint tracks both text and width without the owners doing bookkeeping. Patching the settings frame with the same wantedPanelWidths_-style check would leave two copies of the rule and still miss other text paths. So I will drop the tooltip block from layoutStatusPanels. The comment there stays true, because the hint is still held, only now by the panel.

Swapping the type affects several places. The statusPanels_ members in both headers become TStatusPanel* and need forward declarations. The panels no longer get their frame set here, on the assumption that TStatusPanel's constructor sets it up, which needs a check. The panel's sizeHint height depends on its own logic, so I will fix the height explicitly as one font line plus twice frameWidth. The setAutoFillBackground call in the settings frame goes, since the panel paints its text with the palette's WindowText itself. The visibility test on panel 5, which uses frameWidth, still works. Existing tests that look up QLabel children by name must look up TStatusPanel instead.

A test should force a long status into UserStatusPanel2, for example "Settings not sent: " from a refused factor. It should assert that the text overflows the contents rect and that the tooltip equals the whole text. It should also check that no direct child of either bar is still a QLabel, and that the panel count is StatusPanelCount plus three. Finally, for each panel, setting the wide held-back text should fill the hint, and setting a one-character spinner text should empty it.